strip holds a full copy of a non-ASCII str argument while it works: four bytes per character, alongside the string itself. For long texts, and every text that carries a wrapper is stored that wide anyway, this doubles or worse the memory a call needs. strip should work with only a small, bounded buffer beyond the argument, and return the same results and errors as it does now.

Today strip wraps a non-ASCII str in CodePointText. That class copies every code point through PyUnicode_AsUCS4 into Storage, which comes from BigBufferAllocator, and scans that copy in blocks with utf8::scan without the GIL. It then builds the result from the surviving code points in the narrowest form the interpreter accepts. That last step is what narrow_to_latin1 and max_code_point in this utf8 file are for. narrow_to_latin1 even writes bytes back over the code points' own storage, which is why it needs its careful block-overlap argument. I am replacing that class with a CodePointIndex that reads the str a piece at a time. The interpreter cuts out and narrows each piece, and the result is joined from kept pieces and slices of the original str. Since the interpreter now does the narrowing, neither helper has a caller left.

Keeping them as dead code would leave the subtle in-place aliasing logic to maintain for nothing. So I am deleting both, their declarations in the header, and the cstring include they needed. scan and index_of_offset stay, because the offset mapping still uses them. Before building I still need to grep for any other caller of the two helpers. Tests should pin down that strip output is unchanged for Latin-1, BMP and astral text. They should also cover the ASCII path, the TypeError for a non-str, and the interpreter's UnicodeEncodeError for a lone surrogate.